When a category has no restore folder set, restoring its files does not stop. The target path is built from an empty restore path, so files can end up in a place nobody chose, such as a bare archive path or a relative folder. Restoring a category without a restore folder should fail with a clear message that names the category. Nothing should be written anywhere.

In this file the single-folder category's GetSystemPath prefixes m_restorePath directly. The multi-store category's DefaultRestoreFolder also returns m_restorePath as it is. Neither checks whether the path is empty. The base class is getting RequireRestorePath, which throws with the category caption when no restore path exists. So I use it in both places instead of reading the member. That way the error comes from one place and the message stays the same everywhere. Checking for emptiness separately in each category would let the message wording drift.

TMSMFFilesCategory::GetSystemPath currently calls TBackupCategory::GetSystemPath before it looks for a store. That base call now also requires the restore path. A file held by a store that has its own place would fail for no reason. So the base call belongs only in the branch where no store holds the file. The store branch loses the RequireFile check the base call used to do, so I call RequireFile there myself. StoreTargetFolder probably falls back to DefaultRestoreFolder for stores that cannot go back, and that should raise the same error. The existing test expects the old silent path and needs to change. It should check that GetSystemPath without a restore path throws with the message naming "Test files", while an unknown file still gets the "File does not exist" error.